The daemon can only watch the untagged traffic on the interface it captures. Plugged into a trunk port, it sees nothing: the capture filter never matches a frame that carries a VLAN tag. We want a trunk mode in which frames under one or two VLAN tags are captured too, and each VLAN is watched and stored on its own, as if it were its own interface. The user filter should still apply, to what follows the tags. Without a trunk mode, the behaviour and the filter text should stay exactly as they are today.

Today `build_filter_text` writes into a caller-supplied char buffer of `kFilterTextSize` bytes. It holds `CAPTURE_FILTER` alone, or that followed by " and (user_filter)". `install_filter` compiles that text. `run_capture` hands every dispatched frame to a single `Watcher`, calls `end_batch` on it after each dispatch, and reaps the notifier. Between dispatches, `wait_for_frames` polls with no limit at all. The only exception is when libpcap asks for a required select timeout while the interface is down, and that timeout is clamped to at least 1 ms. Nothing in this path knows about VLANs, so tagged frames are filtered out in the kernel.

The filter is the first obstacle. libpcap's `vlan` keyword moves the offsets of everything after it in the expression. A single "or vlan and …" therefore does not describe "untagged, or tagged once, or tagged twice". Each level has to nest inside the one before: the untagged expression, then "or (vlan and (" it again, then "or (vlan and" it ")))". That text is roughly three times the old one, so the fixed 244-byte buffer no longer fits. I am switching to returning a `std::string` and dropping `kFilterTextSize` from the header. When the VLAN setting is off, the function must return exactly the old untagged text, so existing deployments compile the same program.

For the per-VLAN watching, I am not pushing the logic into the capture loop, and I am not opening one capture per VLAN. Instead, one object sits between the loop and the watchers. The new `Sensor` feeds the interface's own watcher, which it is given and does not own, plus one watcher per VLAN, created on the first valid frame. The loop then only needs a user pointer, a handler (`Sensor::on_frame`), a hook after each dispatch and a timeout for its wait. `end_batch` becomes `after_dispatch`. On a plain interface that still ends the batch every dispatch. On a trunk it ends only the batches that are full or old, so that a dispatch touching many VLANs does not commit them all at once.

That change to batching breaks the assumption behind the unlimited poll. If a VLAN's batch is waiting to age out, or its expiry pass is waiting its turn (spaced `kExpirySpacing` apart), a quiet trunk must still wake the loop. So `wait_for_frames` takes a timeout from `sensor.wait_ms()`, where -1 means no limit. It combines that with libpcap's required timeout by taking the smaller one: the required value wins when ours is -1 or when it is shorter. The required value keeps its clamp to at least 1 ms.

Other things need to change alongside. The header comments for `run_capture` and `build_filter_text` should describe the sensor and the nesting. Callers of `install_filter` must pass the VLAN setting. `kVlanTagsLength` (8 bytes) exists because libpcap reinserts up to two tags after cutting to the snap length. Whoever computes the snaplen for `open_capture` probably has to add it in trunk mode, and that needs a look. The include of `watcher.h` becomes `sensor.h` here.

Tests should pin down several things. `build_filter_text` without VLANs, with and without a user filter, must match the old strings byte for byte. With VLANs, the exact nested form must hold, with the user filter present at every level, and it must compile against a dead handle. Replaying a capture file with untagged, single-tagged and double-tagged frames should show each frame passing the filter and reaching the right watcher. The timeout combination should hold for these cases: -1 with no required timeout, -1 with one, and a sensor timeout that is shorter than the required timeout and one that is longer.